The end-to-end test that runs the menu tool over the hostile peer keeps its own private helper for starting the peer and waiting for it to say it is ready. We now want a second end-to-end test: the palette over that same peer, where the peer opens a window of its own so the palette takes it for the focused application. The palette should stay up, list each command once, perform only the chosen one, and keep its memory bounded. Both tests should start and clean up the peer the same way rather than each carrying its own copy.

Today this test file defines a local HostilePeer class. It starts the TAVOLIN_HOSTILE_PEER executable with the tree and a --toolkit argument. It waits up to 5000 ms for the process to start, then polls stdout until "ready" appears, within 10s. On destruction it kills the process and waits for it to finish. Its pid() returns the process id already formatted as a QString. The new palette test needs the same lifecycle plus an option for the peer to open a window. It also needs the pid as a number, since it reads /proc/PID/status and passes the pid to window and frame lookups.

So I'm moving the peer runner into a shared header, HostilePeerRun.h. I'm not copying the class into the second test, because two copies would drift. The shared HostilePeerRun takes the tree and toolkit as before. It also takes an optional window mode, which the palette test sets to HostilePeerRun::Window::Open; this test leaves it at its default. Its pid() returns a number rather than a string. Here that means building the --pid argument with QString::number(peer.pid()) and dropping the QProcess include, which now belongs in the shared header. The readiness check stays peer.ready(), with the same assertion message.

I still need to check that the default window mode keeps today's command line, so this test behaves exactly as before. The kill-and-wait teardown also has to carry over. The new header probably lives where the build already defines TAVOLIN_HOSTILE_PEER for this target, and the new test's build target needs that definition too. No new assertion is needed here: the existing parameterized cases should pass unchanged. The palette test then covers the window mode, the single listing of each command, the one action performed, and the resident-memory bound.